A shop-round (巡店) record can be saved under the wrong camera. If the user takes a capture, and the player then moves to another camera before they press 保存, the record goes out with the new camera's platform ID and name. The picture, though, was taken on the first camera. The saved patrol history then points at a camera that never showed that picture. A saved record must always carry the ID and name of the camera its picture was taken on, whatever the player shows at the moment of saving.

Today the save button's handler calls `savePatrol(node_ ? node_() : nullptr)`. The node is therefore read from the player at click time. The picture is stored earlier, in `setShopRoundImageBy`, which runs on the display thread. It keeps only the JPEG in `patrolImageData_`, under `picture_lock_`. Nothing ties the picture to the node it came from. Any camera switch between the capture and the click pairs the old picture with the new camera's guid and name.

My fix is to read the node at the moment the picture is accepted and store it next to the JPEG, under the same lock. The header comment on `setShopRoundImageBy` says it can be called from any thread. In the path that matters, the display thread of the picture's connection hands it in, and my understanding is that the player changes its node only after that thread has ended. So calling `node_()` there should give the camera the frame belongs to. That still needs checking against the player code.

I considered rejecting the save, or clearing the capture, when the node changes. I prefer keeping the pair together because the user's choice of items stays valid. I am adding a `captured_` flag rather than testing whether `capturedNode_` is null, because a capture taken while no node was set should keep its null node. `shopRound()` resets both fields together with the image. `savePatrol()` loses its parameter and reads the picture, the flag and the node in one locked section, which replaces the separate `pictureBytes()` call. When nothing has been captured, it falls back to the player's current node, so the empty-picture path keeps its present behaviour. The header, and its comments on the constructor, `setShopRoundImageBy` and `savePatrol`, need updating to match. Any other callers of `savePatrol(node)` need updating as well.

The test should set up two devices and have the node callback return the first. It then captures a picture and switches the callback to the second. After choosing an item and clicking `shop_round_save`, it should check that the AddPatrolHistory body carries `guid-1` and `大门`. The existing test should also call the new no-argument `savePatrol()`.